A run interrupted before it moves anything leaves a run folder that is judged as needing support. This happens when its journal was cut short before the first step, and also when a marker line follows the outcome. These harmless leftovers should be recognised and cleared, or read normally, instead of being sent to support.

Today `ReadStepLine` checks `state.finished` before it looks at marker words. So a marker written after the outcome line is rejected with "riga dopo l'esito", and the whole journal becomes unreadable. That is wrong: a marker only records what happened around the run and never decides anything, and a session can end between writing the outcome and closing the journal. I will accept a one-word marker line before the finished check and drop the later marker loop. A test should parse a journal with a marker after the outcome, and should confirm that a step line after the outcome still fails.

The other case is a journal cut short before any step. `JudgeRunFolder` now sends it to support. `Begin` writes the first line, then the inputs, then the first step, each written through before anything moves. So such a journal means nothing was moved. I will keep `ParseJournal` strict rather than let it accept partial input. Instead I am adding `IsJournalOfRunNeverBegun`, which returns true for a prefix of the first line, or for a journal that starts with the first line but has no "\nstep " anywhere. The judge uses it only when the journal does not parse and the run folder holds nothing but the journal and file-free folders. A journal that is whole but does not match its folder stays support's. Tests should cover an empty journal, a cut first line, inputs with no step, and an extra file that keeps the folder needing support.